Several source and test files are not formatted consistently. Some lines run past the project's column limit, table rows and macro continuations are aligned by hand, and adjacent string literals are wrapped unevenly. The codebase should follow one consistent layout, so that diffs and reviews show real changes and not spacing noise.

In this test, the UnknownStateRaises case compares e->Message() against a long Ansi(...) French message, and the EXPECT_EQ line runs past the column limit the rest of the project is being brought to. The other files have the same kind of drift. Long initializer rows, long EXPECT_EQ calls and constructor initializers all need wrapping. The hand-aligned backslashes in VANNOIR_DECLARE_ERROR need re-aligning to the narrowest width, and adjacent string literals such as "D\xE9" "connect\xE9." sit unevenly. I want every file to look the way the formatter leaves it, not patched by hand, so re-running the formatter does nothing.

Here the fix is a line break before the second argument, aligned under the first. The message text must stay byte-for-byte identical, because the test pins the exact Windows-1252 message, accent included. Nothing changes in behaviour. The existing tests should still pass unchanged, and that is the check that this is layout only.